The records window's tag list shows when each tag was last calibrated and the projected drift date. It does not show when the tag is next due, whether it is overdue, or which interval applies. Every tag also uses the same interval, so a tag that needs calibrating more or less often cannot be given its own. Technicians want due date, due status and interval columns, with overdue and due-soon tags marked. They want to set an interval for the selected tag, saved to the database. They also want to print a certificate for a chosen calibration that shows its due date.

At the moment, `columns(Table::tags)` lists six columns: tag, last calibrated, as found, as left, calibrations and projected. `cell` matches them by index 0 to 5. `load` fills `tags_` from the store's tag summaries and clears the `projected_cells_` cache. `projected_cell` flags a projected drift date as at risk against `next_due_date(tag)`. That helper has no notion of a tag's own interval, so the projection and any future due column would disagree once tags can have different intervals. Nothing in the browser reads intervals from the store, and nothing prints a certificate.

I'll keep a map of the tags' own intervals, read in `load` from `store_->intervals()`. A private `interval_of` falls back to `context_.interval_days`, which the context now carries alongside `today` and the company name. Everything in the browser except `print_certificate` that needs a tag's due date goes through that one function. This covers the new Due, Due Status and Interval cells and `due(row)`. It also covers the at-risk test in `projected_cell`, which becomes `add_days(tag.last_calibrated, interval_of(tag))` rather than the old helper. The Interval cell uses a different string when the interval is the default, so the user can tell an inherited value from an explicit one. Putting the new columns before Projected shifts Projected from index 5 to 8. The `columns` vector and the `cell` switch have to move together, and anything else that addresses tag columns by position still needs a look.

The window only needs to know how to colour a cell, not how due status is computed. So `due_mark` returns the row's status only for the tags table and only for the Due and Due Status columns. It returns `ok` everywhere else, including out-of-range columns. `due(row)` returns a default `Due` for a row outside `row_count`. `set_due_window` clamps to 0 through `max_interval_days`, so a spin box or other caller can't push a nonsensical window. The status text goes through a small `due_status_label` switch that maps every enum value, including `ok`.

Writing the interval is the awkward part. The browser reads through a read-only store, so I won't reopen it writable. Instead I open a separate `Record_store` on `context_.database` and set `while_locked` to pump UI events, so a locked file doesn't freeze the window. That connection probably also upgrades an older database to hold intervals. On success I replace the intervals map from the writer, so the new value shows at once. On failure I show `writer.error()`. Text that `parse_days` rejects gets the bad-interval message, and nothing is written. Nothing happens without a selected tag, and `can_set_interval`, `interval_prompt` and `interval_text` all key off `selected_tag_`. The wait cursor wraps the write.

`print_certificate` prints the current calibration. It uses the company name and a due date computed from that calibration's tag interval, with the same fallback to the default. It then hands off to the records-level print routine with the font size and status-line refresh. In parallel, the header gains these members, the Qt model colours marked cells (bold for overdue), and the console commands learn `--today` and `--within`.

Tests should pin several things. The tags column order must put Projected last. A tag without its own interval must use the context default, and the Interval cell text must show that. `due_mark` must be `ok` for non-due columns and for the calibrations table. `set_due_window` must clamp below 0 and above the maximum. A bad interval string must leave the map unchanged and return false. A good one must round-trip through the database and change the tag's due date. The certificate's due date and the projected at-risk flag should both follow a tag's own interval.